The flight group editor has no dialog for detail button 10 (the flight group's goals). Clicking it opens nothing, so goals can't be viewed or edited. Button 10 should open a goals editor on every platform, the way the other detail buttons open their editors.

MakeDetailEditor maps a button index k to a dialog. Arrival, departure, travel and orders each build their dialog with make_unique on the concrete type. Case 11 returns nullptr unless the platform is TIE Fighter. Case 10 has no entry, so the goals button yields nothing. I'll add it through a factory, MakeFlightGoalsDialog, from the goals_dialog header instead of one concrete dialog class. Probably the goals layout differs by platform, and the factory picks the right one. Keeping that choice in one place stops the switch from growing platform checks, and case 11's check stays as it is.

The hostile-dialog test has to follow. Its set-list names merge from IDlbGoalSet and IDgoalTeam into one IDgoalSet. The expected count of opened dialogs goes up by one per flight group, from 4 to 5 for XvT and from 5 to 6 otherwise. That test should confirm the goals dialog opens for every flight group, can show every goal set, and leaves the mission unchanged and not dirty when closed.